The type scanner misses several type definitions, so their member functions are attributed wrongly or not at all. It misses a struct defined inside a typedef ("typedef struct point { … } point_t;"). It misses a struct whose line holds a comparison such as "sizeof(T) == 4". It misses unions with bodies. It misses Java and C# records. It misses template heads written without a blank before the keyword ("template<class T>class Box"). All of these should be recognised as types with their methods found. Unions should still be counted only in the forms counted today, and "p->class" member access must not become a head.

Today Struct returns early on several conditions. Two of them cause the misses. One is that typedef_flag is set. The other is that the line contains any '=' character. The first one drops "typedef struct point {" entirely. The other drops a head like "struct Flag : std::integral_constant<bool, sizeof(T) == 4> {", because "==" is an '=' too. Union only bumps union_count and never opens a type frame, so member functions inside a union body land at file scope. No keyword entry exists for "record". In dispatch_keyword, the LeadTable check rejects a keyword preceded by a character it does not allow. That is probably why "template<class T>class Box" never reaches the class handler when '>' sits right before the word.

For the '=' test I want to tell an assignment from a comparison. A small scan over the line should skip "==" as a pair and ignore a '=' preceded by '!', '<' or '>'. Any other '=' still means an initialised variable like "struct point p = { 1, 2 };", so that case still returns. I'll drop typedef_flag from the struct guard, because the typedef defines the struct as well. Class stays held back by a typedef, and the tests should pin that asymmetry.

Union and struct share a guard, so I'll factor it into StructOrUnion, which takes a kind, and give the type kinds a kKindUnion. The other side then marks the frame as a union so it counts under union and not struct. Counting has to stay as it was: only "union {" and a union at the end of a line count. So Union calls keyword_follows with '{' and '\n' and then opens the head. Its keyword entry moves from kNextArg to kSep so the handler sees the text after the word in the same way struct does. That switch still needs checking against the existing union count tests.

A record head needs care, because "record" is an ordinary identifier elsewhere. Record only fires outside an assignment, outside parentheses and outside a template head. It requires an identifier right after the word, and it rejects class, struct, interface and instanceof. That way "record class" and "record struct" fall to the second keyword. I'll register it for Java and C# only, with an empty follow pattern. The head is then "record Point(int x, int y) {". The head logic on the other side has to accept a '(' directly after the name in dot languages, and strip C# primary constructor arguments from the bases. Those belong in HeadOwnsParen and BasesOf.

For the template case, I'd rather not widen LeadTable itself, because '>' before any keyword would then match too broadly. I'll add a narrow exception, TypeWordAfterTemplate. It allows class, struct or union as a whole word after '>', but not when the '>' belongs to "->", so "p->class" on a C struct stays a member access.

Tests should pin down several things. "typedef struct point { … } point_t;" yields the struct, its data counts and struct_count 2 with the anonymous one included. "typedef struct point *point_ref;" adds no type. "typedef class Hidden" stays unrecorded. Heads with comparisons or parentheses in the base list keep their methods. Return types like "struct node *lookup(...)" still give up the head. Template heads without a blank are found, and so are records with their constructor parameters. A union body's functions need their own test, along with counts that match the previous union counts.